The run and test settle times, the stop-grace and worker-wait bounds are separate global atomics spread across several run files. The benchmark and the skip-pauses helper each reach into them by name, and the worker-wait helpers depend on the whole main-window header set. I want all of these station timings kept in one place. The worker-wait code should stand on its own, so the timings can be tuned or zeroed consistently and the wait code can be reused and tested.

Right now this file defines RunSetupDelayS, VerifyPointSettleS, CalibrationFirstPointSettleS and CalibrationNextPointSettleS as loose std::atomic<double>. The tests file defines TestStopGraceMs, and the workers file defines WorkerStopWaitMs. SkipSettlePauses and the benchmark floor calculation name each of them separately, so adding a timing means touching every user. I'll move them all into one Timing record from a station_timing header. Here that means BeginRun delays by Timing.runSetupDelayS, and SkipSettlePauses, the benchmark and RunTestWorker read the same record. The worker waits move to a worker_waits header that depends on small station headers instead of qmb229metr.h and the run guard.

Because of that, the wait code can no longer read the CLOSING global through the state header. StartRun and RefusedDuringRun should ask CloseBegun() instead, and they must keep the same meaning: during a close, nothing starts and no refusal popup appears. The busy-job callback should request a redraw rather than call RFHAllMee directly. PreviousDispatcherEnded can use WaitWorkerEnded with a deadline instead of hand-rolled polling, and TestWorker::Release can use it instead of CmtWaitForThreadPoolFunctionCompletionTimeout. CalibratedSets stays here. A test should check that SkipSettlePauses zeroes every setup and settle timing in the record, and that StartRun stays silent once the close has begun.